The roster has outgrown its window. Search misses the same name written in katakana, half-width kana, full-width letters or variant kanji such as 髙 and 﨑, and names sort by kanji, not by how they are read. There is no keyboard flow, and only one entry can be deleted at a time. Importing a file twice duplicates everything, and a wrong encoding gives an unclear error. Opening an edit and confirming without typing rewrites the note. A file locked by another program stalls the save and loses what was typed. There is no way to restore a backup. Exported files can be read by other users, and a large roster stalls before the window appears. All of this should work, and tests should pin it down.

Today the test's scripted prompts pass the entry dialog a separate name and note. The confirm prompt ignores its question, and there is no prompt for choosing a backup. The import test expects a second import to append copies, so the roster grows to four entries. The damaged-file test expects exactly one problem report. The window itself is a QTreeWidget whose search matches names and notes with letter case ignored. It compares names with localeAwareCompare, and that does not order kanji by reading.

Entries now carry a reading and a birthplace, so the dialog takes a texts bundle, EntryTexts, and the script records the whole of it. The script also needs to keep the questions asked, the lists of backups offered with a chosen index, and an onAsk hook that runs while the dialog is up. The lock test needs that hook to release its lock partway through. The add helper gains an optional reading, passed through with ClockDecision::NotAsked.

I test folding on its own with data rows for FoldForSearch. The rows cover katakana to hiragana, half-width kana including voiced marks, ヴ to ゔ with small kana, and full-width Latin, digits and the ideographic space. They also cover the variants 髙 﨑 邊 邉 齋 斉, every kind of space down to the zero-width one, the long-vowel mark left as it is, and ASCII case. A window-level test then checks hits across forms and that name order follows the reading: 鈴木, 小鳥遊, 服部 come out す, た, は. A locale comparison cannot do this, since it neither treats variant kanji as the same nor knows a reading.

For import, re-reading the same lines must skip them and report both counts. The expected message is the exact string 「1 件を追加、2 件は同じ内容が既にあるため飛ばしました。」. A Shift_JIS file must be refused with "UTF-8" in the message, and a blank file must be reported as a problem that mentions 読み込む項目がありません. In both cases the stored count stays at three. For editing, a note with CR LF, U+2029 and a lone CR must come back unchanged when nothing was typed, and changedAt must not move. KeptNote returns the given note when the edited text equals what was shown. It restores CR LF only when every newline in the given note was CR LF.

For the lock, a second sqlite connection holds BEGIN IMMEDIATE. The save must return in under 2000 ms, say that another program holds the file (ほかのプログラム), and ask again with the typed name and note. The hook commits on the second ask, so that try saves the entry. For restore, the day's copy holds only 一, so one copy is offered, labelled with 「1 件」. Restoring it leaves one entry and two backups, because the present file is kept as a copy. An export made under umask 022 must still be mode 0600. The damaged-file test changes because the temporary folder is open to others. It now first gets a notice, not a problem, that the folder was tightened, then the damaged-file warning, and the later save makes three reports.

The remaining tests cover the window's behaviour. The window belongs to the main window, is its own top-level window, and stands beside it, not over it. Down then Return opens the first hit, and Tab moves the selection to it. Delete on two selected entries asks once, naming both birth dates. Escape hides the window. A birthplace from the map is offered only when the time difference matches the one remembered with it. Finally, 25,000 entries with 120-character notes must reach at least kBackgroundLoadBytes. With that size the window shows at once and reports that it is loading. An entry saved while it loads appears once loading finishes, for 25,001 entries in all, and the wait has a 20-second timeout.